Photos of a curled or bent puzzle page get read badly. The grid's cells are mapped as if the page were flat, so letters near the curl fall off their cells and are misread or lost. Cells should follow the page's actual bend when glyphs are cut out.

Today GridLattice carries only ToImage, one homography from a cell's (column, row) to its picture position. GridGlyphs and Rectify work through that alone, so a curled page, whose letters drift smoothly away from any single projective map, gets cells that miss their letters. I want the lattice to keep the flat homography and also a fitted bend, the Curl, together with a map from the lattice's coordinates to the lattice as found, so the bend stays anchored to where it was measured. FindLattice can fit the bend from the marks it has already placed. The cell-to-picture mapping is then a CellMap built from the three pieces, with Scaled for the shrink factor and Flat where only a homography fits, as in ListPageOf and CellToPicture.

The catch is that TurnedLattice, UndoubledLattice and TrimUnreadEdges each reassign ToImage through After. If only ToImage moves, the bend lines up with the wrong cells after a turn, an undoubling or a trim. So I'd add a Move method that updates ToImage and ToFound together, and switch those three callers to it. This keeps the rule in one place and avoids copying it into each caller. A default Curl should act as no bend at all, so flat pages give exactly the old result. Tests should check that a turned or trimmed lattice maps each cell to the same picture point as before the move, and that an empty bend matches the flat homography.